The `show` command prints a record's settings as `key=value` lines, but that output is not a usable settings file. It has no `[Fields]` header, so saving it as an .ini and running `encode` quietly yields the factory defaults. Its texts are printed in UTF-8, while the loader takes values as Windows-1251 bytes. A settings file named on the command line should be read whole or refused with a message that names the file: one without `[Fields]`, one over 1 MiB, or one whose text Windows-1251 cannot hold. Then `show` output encodes back to the same image.

Today `WriteSettingsLines` writes one line per field key, converting texts with `Cp1251ToUtf8`, and nothing else. For a default image that is 62 lines, beginning with `N_1=800`. On the way in, `LoadRecord` calls `RequireReadable`, which only checks that `ReadFileIfExists` finds the file. It then hands the path to `LoadSettings`, which never fails and falls back to each key's default wherever the section or key is missing. So a file with no `[Fields]` section, such as `show` output, loads as the defaults without a word. A UTF-8 message such as "Тревога" is stored as its raw UTF-8 bytes, not as Windows-1251. `OneLine` also turns only LF into a space, so a CR inside a text would break the line when the file is read back.

The cleanest fix makes `show` output a real settings file and makes the reader understand it. The alternative the code hints at, printing Windows-1251 from `show`, would put unreadable bytes on a UTF-8 terminal. So `show` keeps printing UTF-8 and gains a `[Fields]` line in front. The settings reader then learns the file's encoding. It takes UTF-8 or UTF-16 when a byte-order mark says so, and UTF-8 when the text is valid UTF-8 with something beyond ASCII. Otherwise it stays with Windows-1251, as before. Values from a Unicode file go through `Utf8ToCp1251`. When a character has no Windows-1251 form, the reader throws a `FileError` naming the key, for example "\"channel_1 message\" holds a character that Windows-1251 lacks". Dropping or replacing that character would be worse, because the device would get something the user never wrote. Line ends may be CR LF, LF or CR, and `OneLine` now replaces CR as well as LF.

I split reading in two. A new `ReadSettingsFile` throws on any failure and returns whether the "Fields" section exists. `LoadSettings` stays the forgiving wrapper, because the window's start must still come up on defaults when settings.ini is broken or missing. `LoadRecord` uses the strict reader and throws "no [Fields] section" when it returns false. That makes `RequireReadable` and its `<cerrno>` include in that file unnecessary, and the missing-file case now comes from `ReadSettingsFile` throwing `FileError(path, ENOENT)`.

The file is read whole through `ReadSmallFileIfExists`, with a limit of 1 MiB. A settings file holds 63 short lines, so anything near that size is not one, and reading it whole would cost memory without bound. Bytes that are invalid in the encoding their byte-order mark names give their own error. `SaveSettings` should write back in the file's own encoding, Windows-1251 for a new file. It should not replace an existing file that it cannot read this way, so that one bad read never destroys the user's file.

In the tests, the existing `show` test moves to 63 lines, with `[Fields]` first and the first channel message at index 17. A new round-trip test saves a non-default record with a Windows-1251 "Тревога" in channel 3 and a phone number in `N_2`. It writes the `show` output to shown.ini, runs `encode`, and expects the output image to match the input byte for byte.

The failure table gains three cases. A file with keys but no `[Fields]` must fail `encode`. A file made of a `[Fields]` header plus 1 << 20 newlines goes over the limit and must fail `show` with "file too large". A UTF-8 message containing an emoji must stop `program` before it touches the port, with the key named in the message. Each case checks exit status 1 and the file's name in the message.